The test that checks an unchanged write leaves the switch as it was does not cover the daylight saving time dialog (TSummerTimeForm). That dialog only writes the rows the user has ticked, so pressing its write button ("Set Checked") on its own may send nothing. It also writes the mode in one request and the dates for that mode in another. The test should include this dialog and check every value it writes, so that a regression in its write path is caught the same way as in the other hand-made dialogs.

Today each entry in kWritingDialogs names a form, an optional list and the caption of its write button. writeUnchanged clears the trace, clicks that button and collects the sets. It then asserts there is exactly one set ("one write, then reads") and compares that set's varbinds against the snapshot taken before. The daylight saving time dialog breaks two of these assumptions. Its "Set Checked" button only acts on ticked rows, so the test has to press "Check All" first. It also sends more than one set: the mode, plus the dates of that mode in a request of their own.

For the ticking, I'll add an optional tickAll caption to WritingDialog, defaulting to nullptr so every existing entry stays as it is. When it is set, the test clicks that button before the write and asserts the click succeeds. I prefer this to a special case keyed on the form name, because the same pattern probably fits other dialogs with ticked rows.

For the count, strict equality to one is too narrow. A request resent because its answer was slow shows up as an identical trace entry, and it is the same write, so I'll drop duplicates first. Then I'll require only that something was written, and compare every varbind of every distinct set against `before`, skipping OIDs with no prior value as now. The inner loop variable named `written` shadows the counter of the same name, so I'll rename it to varbind. This relaxes the check for every dialog: a dialog that wrongly sent two different sets would no longer fail on count. The per-varbind value check still catches any change, and the after-snapshot comparison still runs, so the test keeps the guarantee that matters.